ReadSamples copies each requested window into a scratch buffer that every analyser on the thread shares. Each read pays for a copy of up to kMaxSampleWindow doubles. The buffer is allocated per thread, and that allocation can throw. The samples already sit inside the analyser's frame data, so the copy buys nothing. ReadSamples should hand back the window where the analyser already holds it, without the extra buffer or copy.

Today ReadSamples takes the thread_local buffer from SharedSampleWindow and rejects the request if the analyser is not Usable or the length is outside 0..kMaxSampleWindow. It then loads the frame through LoadFrameSamples(frame, m_blockCount) and memcpys length doubles into the buffer. The copy starts at offset kLead8192 - (length - kBlockSamples)/2. The existing comment already says that every centred window of at most 8192 samples lies inside the frame's 8192-point frame. That means the source pointer plus that offset is already a valid window of the right length. I can return samples plus the offset directly and delete SharedSampleWindow, which nothing else should need, though I'll check for other callers. The null-buffer check goes away with it, but the length bounds and the null check on LoadFrameSamples stay.

Lifetime is the cost. The old pointer was shared by every analyser on the thread. The new one points into this analyser's own samples, and its next read of any kind may replace them, since LoadFrameSamples probably reuses storage. The header comment needs to say this. Callers that hold a ReadSamples result across another read need a look. A test should compare the returned window against the known samples for each size up to kMaxSampleWindow. It should also check that lengths of -1 and kMaxSampleWindow+1 still return null.